The simulator can play other Icom models besides its default, and the decoder now reads each frame by the model at the radio's address. But nothing drives a real client against those models from end to end. The wanted test runs hamlib's rigctl as the client for each simulated model, at minimum the IC-705, IC-9700 and IC-7610. It should set and read frequency, mode, split with its transmit frequency, and PTT, and rigctl's answers should come back as rigctl expects. Then the decoder's summary of what was captured should agree with the radio's final state. That includes the transmit frequency, every request should be answered, and there should be no stray warnings.

Today the hamlib tests under `WithHamlib` drive rigctl against the simulator's default radio only. The simulator takes a `--model` option, and the decoder picks a model by the radio's address, so the IC-705 at A4, the IC-9700 at A2 and the IC-7610 at 98 now each behave a little differently. No test checks that a real client gets what it expects from each model, or that the decoder's view of the bus agrees at the end. A regression in one model's dialect would go unnoticed.

I'll write one parameterised test rather than three copies. The per-model data is small: the simulator's model name, hamlib's model number, the CI-V address, a receive and a transmit frequency that suit the band, and the name rigctl prints for the transmit VFO. That last one differs: rigctl names it VFOB on the 705 and 9700 but Sub on the 7610, where the second receiver is a sub band. A struct with a `PrintTo` keeps failure messages readable. Naming the instances by hamlib number gives stable test names. The fixture derives from `SharedBus`, and `SetUp` skips when rigctl isn't installed, the same way the existing hamlib tests avoid failing on machines without it.

The rigctl script should cover the following in a single invocation: set and read the frequency, mode USB with a 2400 Hz passband, split on with VFOB and the transmit frequency, read split, and PTT on and then off with a read after each. One invocation keeps the bus traffic in one capture. I compare the whole stdout exactly against the expected lines and wrap the call in `timeout 60`, so a hang becomes a failure rather than a stuck suite. rigctl's stderr is discarded, since hamlib chatter there isn't what's under test.

Vestrel's listing from `links[2]` is written to a temporary file once the listing settles and the user has quit. The decoder then runs over it with `--json --summary`. The summary must show empty unanswered and unasked maps. Any warnings line fails the test unless it concerns command 18. hamlib reads the power state with a bare 18, and the guides don't list that form, so the decoder is right to warn about it and the test should tolerate exactly that.

The decoder's last radio event for this model's address should carry what rigctl left behind: the receive frequency, USB, ptt false, split true and the transmit frequency. I pick the last line that begins with that radio-kind prefix and address. I look for the frequency fields with their surrounding punctuation so one number can't match as a prefix of another. The frequencies are written as strings so the same text feeds both rigctl and the expected output.

This probably relies on the decoder tracking the transmit frequency per model and on the simulator answering split and sub-band commands per model. Those live elsewhere and need to be in place first. The new by-model decoding cases elsewhere suggest they are. If hamlib's model numbers change between releases the test will fail loudly, which is acceptable.